Several SDK test files each carry their own private copy of two small helpers. One counts how often a string appears in the captured log. The other hands an AudioTask to the shared task runner singleton. Each of these files also includes the task-runner and singleton headers just for that. The copies are identical, so any fix or tweak has to be made in every file, and new tests invite yet another copy. The helpers should live in one place in the shared test support code. The tests should then use that single version and keep asserting exactly what they assert today.

Right now the session test file, the private-task test file and the stress test each reach the task runner directly. The first two define a local `run(AudioTask*)` that calls `speech::util::Singleton<speech::util::TaskRunner>::instance()->execute(task)`. The stress test spells that same call out inline inside its upload loop. The session and private-task files also define an identical `count(text, what)` in an anonymous namespace. It loops on `text.find(what, at + 1)` and counts every hit, overlapping ones included. All three files include `singleton.h` and `task_runner.h` only for this dispatch. The need is plain duplication, not a bug, and the copies can drift.

The obvious home is the shared support header that all three already include, `support/sdk_sessions.h`. It already holds cross-test helpers like `eventually` and `sdkPoolSize`. I'll add the two helpers there as inline functions in `vela_test`, next to `eventually`. The counting one gets a less generic name, `occurrences`. A bare `count` in a shared namespace sits too close to `std::count` and reads poorly at call sites.

The dispatcher becomes `runTask`, and it should take `speech::util::Task*` rather than `AudioTask*`. That matches what `execute` accepts, I believe. It also keeps the header from depending on `AudioTask.h`, which the test files still include themselves. I should confirm that AudioTask actually derives from `speech::util::Task`, so implicit pointer conversion works at every call site. The singleton and task-runner includes then move into the support header, and the test files drop theirs.

The counting logic must move over unchanged. It advances by one, not by `what.size()`, so overlapping matches are still counted. Several assertions depend on exact numbers. In the session test that means four fetch_result lines, one status 7 line and one status 3 line. The private-task test expects two "or json faild" lines, zero "json (status) faild", and equal counts of "] AudioTask::handle" and "VelaASRPrivate:". Changing the step could silently shift any of these. The stress test's dispatch has to keep its arguments exactly, including `upload_url(idx == 3 ? -3 : idx)` and the idx-based last field. Likewise the session and private-task calls keep their argument lists, including `upload_url(-4)` and the fetch task with a null shared_array. Only the call wrapper changes. Because `runTask` now lives in the same namespace as `eventually`, I'll call it qualified, matching the existing style.

No new test is needed. This is a pure refactor, so the proof is that the existing session, private-task and stress tests compile against the shared header and pass with the same expected counts. Each file's remaining anonymous namespace still has to compile once `run` and `count` are gone. That matters most in the session file, where `logidText` and the listener helpers stay.